Saving a document gives the caller nothing back about how the export went. The window and other callers cannot tell the user what happened during a save or save-as. Saving should hand the export's outcome back to whoever asked for it.

Today write_checked_copy calls atomic_export with a validator that runs validate_pdf_candidate and validate_saved on the candidate. It discards whatever atomic_export produces. save_to and save return void, so the outcome of the atomic export never leaves EditSession. My plan is to have write_checked_copy return atomic_export's ExportReport. save_to keeps the report, sets path_ and clears dirty_ as it does now, and then returns it. save passes through save_to's result. When there is no work copy, or no path for save, both return a default-constructed report instead of nothing.

I would rather return the report than store it on the session. The callers want it right after the call, and a stored field would go stale across saves. A failed export still throws, so path_ and dirty_ stay untouched on failure, as the header comment promises. The header needs the new signatures and probably the security header that defines ExportReport. Callers that ignore the return still compile. Tests should check that a successful save returns atomic_export's report, and that the early-return paths return an empty one.